A preface that holds a Word table does not print as a table. Its rows come out as lines whose cells are separated by tab stops at the cell edges, so a long description runs past its column into the next one instead of wrapping inside its cell. The table should print the way the preface's box shows it, through Create PDF and through Print alike. Each cell's words stay inside its column, the cells of a row sit side by side, and each cell begins where the box shows it. Prefaces made of table rows must still be refused when they cost too much to lay out.

Today a table read from RTF becomes one paragraph per row. Its cells are separated by tabs, and there is a stop at each cell edge but the last. That is why this test file checks tables with the same column tools it uses for tabbed lines. In APrefacesColumnsPrintWhereItsBoxShowsThem, BoxColumns on the box yields exactly six lines. The first is the heading, the next three are the tabbed lines and the rest are the table's rows, and Aligned is asserted on both groups. A tab-separated row cannot wrap a cell's text inside the cell, so a long cell spills across the next column.

The wanted behaviour is for table cells to be cells. The box holds paragraphs that carry their cell, and the wire form gains a cell count. Once cells are paragraphs of their own, the box shows them as separate lines. The six-line assertion and the row alignment no longer describe anything true. I keep only the lines before the table: I assert there are at least four, cut the vector down to four, and still check that the three tabbed lines align and print in the same columns.

For the table itself I stop reasoning in tab columns and compare cells directly. BoxCellWords records where the box places each cell's words. ExpectedCells, built from PrefaceSummary(1), gives the cells the preface holds, and I assert that there are six. On the PDF page that contains "Links measured", I take the text's left edge from the first "Links" word, converting its left position from points to inches. I then hand the placed words to their cells with GivenToCells. That needs a word that ends the table, so the file's closing paragraph becomes "End." instead of an empty paragraph. Two checks follow. CellsInTheirColumns, with no exceptions, asserts that every printed word lies inside its cell's column. CellsBeginAsInTheBox asserts that each printed cell starts where the box shows it. The test's comment changes to say this rather than "the table's rows each aligned".

The hostile-shapes test needs a new table case. The old case used 41 000 bare \cell words at \fs3276 outside any row. With real cells, a \cell that sits in no row probably no longer stands for the cost I want to bound. The cost now lies in rows, each a table of its own cells. I replace the case with 400 full rows, each with one cell edge at 9000 twips holding "a", at the same huge size. I still expect the "too long" refusal through Get Text from File and through a paste, with the preface kept. The comment's wording moves from "table cells" to "a table's rows".

Other places move with this, and I will update them together. The tab-stop tests drop their table case, their RTF table helper and the MIME include, since tables get their own test file. The layout-check round trip gains a Word table and checks that some paragraph held in the box has a cell. The wire reader's malformed-input test writes a zero cell count. The costly-text check adds a 30 000-letter Tibetan stack inside a cell. A both-roads test prints a Word table through Create PDF and through Print. It allows exceptions for two cells, probably the wrapped ones, which the test here does not need.

The edge case I guard against here is picking the wrong left edge. Only the first "Links" is taken, so a later occurrence cannot move it. What the test must pin down is that the tabbed lines still match their box columns. Each table cell must print within its column and start at the same place as in the box, measured from the text's left edge.